The device's application list comes to us as a property list, and a hostile or broken one can still bring the scanner down. Today we only guard against a zero character in text and against nesting while converting the result. By then the parser has already worked through a list nested hundreds of thousands deep, or a binary list whose shared references expand far beyond its size. Such lists should be refused quickly with the usual "not a valid property list" error, before the parser sees them. Lists nested up to the current depth allowance must still be read.

Right now PropertyList::parse throws a decoding failure for empty data, data past the uint32_t size, or data where hasZeroInText finds a zero character. That last check walks a binary list's object table or, for text lists, looks for any zero byte. Otherwise the bytes go straight to libplist, and our own convert stops recursing once depth passes maximumDepth, which is 256. That depth check only bounds our recursion. It runs after libplist has built the whole tree, so a deeply nested XML list is still handed to the library in full, and how it copes with nesting that deep is out of our hands. A binary list is worse: objects refer to each other by index, so a short chain of arrays, each referring several times to the next, describes a tree that grows with fan-out to the power of depth, or one that refers back to itself. Building or converting that can take effectively unbounded time and memory from a few hundred bytes.

So the checks belong before parsing, as one pre-check that covers all of it: zero characters in text, nesting depth, size and self-reference. That is more than a helper at the top of PropertyList.cpp should carry, so I'm moving it to its own unit, PropertyListCheck, with isAcceptable(data) and the shared maximumDepth. PropertyList::parse then refuses data when it is empty, too large, or not acceptable. convert keeps its depth test against PropertyListCheck::maximumDepth, with a comment saying the pre-check already covers depth and the test only keeps our recursion bounded no matter what. The local bigEndian and hasZeroInText move out with it. The header comment on parse should say it also throws for lists nested too deep, too large or too self-referring.

I could have just lowered the depth in convert or capped node counts while converting, but that does nothing about the work libplist does first. For XML, depth has to be measured by scanning the text itself. The scan has to skip comments so that a closing tag inside a comment isn't counted. For binary lists, the object graph can be walked through its offset table, tracking depth and the expanded node count and catching cycles, without expanding anything.

The edge cases are around the boundary and around lexical tricks. An XML list nested exactly 256 arrays deep must still parse and then fail later for holding arrays instead of apps. That failure shows the bound is not too tight. At 257 it must be refused up front. A binary chain of 255 arrays ending in an empty one, also 256 deep, must pass. Dicts with keys count toward depth just like arrays. Malformed binary trailers should, as before, probably be left for libplist to reject and not be misread by the check.

Other parts of the scan change alongside this. Row decoding in the JSON reader now finds columns through a hash instead of a linear search, and tracks repeated keys by row number, not a 64-bit mask. With that, a row of thousands of columns stays linear, and a repeated key keeps its first position. That is a separate hardening of the same input path.

The tests should drive this through the scan and check the user-facing message. Lists at the allowed depth give the invalid-list error. One level deeper, 300,000-deep dict nesting, and 20,000 arrays with closing tags hidden in comments all give "The application list from the device could not be read: it is not a valid property list." Binary chains with a fan-out above one probably belong there too, to show that shared references are caught before any expansion.